Several test files each replace the global operator new and delete with their own nearly identical set of malloc/free forwarders. They differ only in when an allocation is refused or counted. The copies drift apart and are easy to get subtly wrong. Because replacing the global allocator is a whole-program act, they are also awkward to combine. I want the allocation-failure test for the trace and registry to use one shared replaced allocator and state only its own failure rule.

Today this test defines its own allocate helper. While failAllocations is set, that helper returns nullptr for the non-throwing operator new, and otherwise it returns malloc of the size, or of 1 when the size is zero. The file then defines every form of operator new and operator delete itself. The throwing forms and the delete forms exist only so that all memory goes through malloc and free. The drawing-allocation test and the race-world test carry almost the same block, each with a different rule. The cause of the duplication is that each test needs a slightly different hook, and the only hook available was to redefine the whole allocator. Instead, I'll include a shared replaced allocator and hand it a policy. The policy takes the size and whether the call is non-throwing, and it returns whether to allow the allocation.

For this file the policy is refuseNonThrowing: it allows everything unless failAllocations is set and the call is nothrow. That keeps the old behaviour, because the throwing new never failed here. I install it in SetUp with test_allocator::setPolicy, because the policy is a global that another test may have set. The failure flag is reset as before. The edge case to keep is that only the nothrow forms are refused. Otherwise gtest's own throwing allocations would fail mid-test. The tests should still pin down that the trace and registry cope when every non-throwing allocation returns nothing.